The pay table page shows its "Final hands with best play" figures as an HTML table in a text browser. Screen reader users get that table read back poorly: the columns for final hand, pays, probability and return do not come across as a proper table they can move through cell by cell. The statistics window has the same kind of report. Both should give their figures as a real, navigable table with column headings, so that someone not looking at the screen can read each row's numbers. The page's plain-text figures should stay available for the tests that check them.

Today PayTablePage::showFigures builds an HTML string. It has a style block, a header row of th cells for Final hand, Pays, Probability and Return, and one tr per game row plus a closing "No win" row. It hands all of that to a QTextBrowser through setHtml, and the box gets a dark look from darkBox. figuresText reads the result back with toPlainText. The numbers are right, but a text browser shows rendered rich text. To assistive technology it is a document, not a table with headers and cells, so a screen reader user cannot move across a row and hear which column each value belongs to.

The statistics window keeps its report in a QTextBrowser too. So rather than patch this one page, I'll use a shared report widget, ReportView, that takes a caption, a list of column headings and rows of strings, and shows them as an accessible table. The header and the statistics view switch their forward declarations and members to it as well. In this page the HTML assembly turns into a vector of ReportView::Row. Each row holds the short row name, or "No win", then the pay as a number, then the probability and the return, each to 10 decimals. Then I call clear followed by addTable with the caption "Final hands with best play". The clear matters because showFigures runs again each time the choice changes, and stale tables must not pile up. Since the HTML alignment and padding go away, the widget has to handle number alignment and colours itself. That is probably why the darkBox call is no longer needed here, though I should check that ReportView really gives the dark look.

Formatting has to match what the old arg calls produced. Before, the pay went in as a bare integer, and p and the return used 'f' with 10 decimals. QString::number with 'f', 10 gives the same text, so the visible values should not change. The "No win" row still pays 0 and returns 0.

figuresText moves to ReportView::plainText. Tests that compare the figures text may need new expectations, depending on how plainText joins the cells. Those tests should check that every game row and the "No win" row appear with the same numbers as before. They should also check that the table exposes the four headings, and that a second showFigures call replaces the old table instead of adding another.